Log lines that name several durations mix units: one reads "19995ms" and another "5s", and the deadlines are hard to compare. Durations in these lines should always read in seconds, with a fraction only when there is one ("19.995s", "0.2s", "30s").

Today the only formatter is durationToString, which writes a count in its own unit ("500ms", "5s", "2min") or falls back to "N*num/den s". A deadline left over after some time has passed comes out in milliseconds, while the configured limits come out in seconds. I want one function that takes std::chrono::milliseconds and always writes seconds, and I will declare it next to durationToString in the header. I am not changing durationToString, because its unit-preserving output is probably relied on elsewhere.

I split the absolute value into whole seconds and a three-digit, zero-padded millisecond fraction, then drop trailing zeros. The sign is kept apart so -1500ms reads "-1.5s" and not a mangled remainder. Zero gives "0s" with no fraction. The test should pin down 5s, 19995ms, 200ms, 1050ms (the padding and the trim), 0ms and -1500ms.